Lexing is too slow on large files. To hand each row's state to the next one, the parser lexes every row in full, even a plain line that cannot open or close a bracket pair. Lexing ahead over tens of thousands of rows therefore costs much more than it should, and keeps the control busy on its clock. Row-to-row states should be computed much more cheaply for such lines. The states must still match a full lex from the top, row by row, with and without word wrap and with and without a bracket pair.

Today `NextRowState` works out the next row's start state by lexing the row's text, joined with its wrapped continuation where there is one. When a row ends its line, a comment does not go on. So all that can reach the next line is the open bracket pair in `State.BracketIndex`, plus whatever `Token` and `Remain` carry. If neither of those is set, the next line's state can only differ if the row opens a pair or closes the open one. A row that holds none of the bytes needed for that will pass its pair state through unchanged, yet we still pay for a full lex of it.

So I want a cheap test before the lexing. If the row is not wrapped, `Token` and `Remain` are both zero, and the row holds no first byte that matters, I copy the bracket state through, clear `DataStr` and return. The bytes that matter are the first byte of the open pair's right bracket, or, when no pair is open, the first byte of any left bracket that can open. Searching for the first byte with memchr only over-approximates `StartsWith`. A false hit just falls back to the full lex, so it costs time but never correctness. I collect the opening first bytes once in the constructor as `FOpenBytes`, and the per-row test is then a few memchr calls. I considered matching whole brackets instead, but that is what the lexer already does, and the point is to avoid that work.

Edge cases need care. If the open pair's index is no longer a valid bracket, the row must be lexed, so that check returns true. `biNotComputed` needs to become `biNone`, which is probably what a full lex yields when nothing opens. Cleared `DataStr` must match what a lex leaves at a line end. `ValidBracket` should use the item's `Opens()` so that the validity rule lives in one place, alongside the new `AnyOpens()` on the collection. One thing still needs a look: `FOpenBytes` is fixed when the parser is built, so I have to check that a parser is not kept across edits to the bracket list.

A test should compare the states a paint reads against a lex from the top, row by row, after jumps and edits. It should cover wrapped and unwrapped text, with and without a pair. The text should mix comments, quotations and URLs cut by the wrap, pairs spanning lines, blank rows and multibyte text. The existing lex-ahead test also has to stop assuming that every row gets lexed.